Once a long game fills the game record, every later move goes unrecorded and the user only gets a "record is full" message. Play should keep being recorded by dropping the oldest play to make room, so the current turn, take-backs and saved games still work however long the game runs.

Today, advanceGameRecord stops at kLastPlayEntry and returns false, and it shows the full-record message once, tracked by recordFullTold. Because of that, the GameRecord struct needs extra state: moveUnrecorded and unrecordedMove hold the move in hand so that animateMove can still draw it. Every caller has to branch on the result, and the tail of a long game is lost. A simpler model is a record that never runs out. Before advancing into a full record, I drop the oldest unit of play and shift the remaining entries down. A unit is either one roll's run of part-moves, meaning the same side with step-numbered moveNumbers, or a single entry. With that in place, the three fields and the bool return can go. I will add kPartMovesOfTurn (4, a double's part-moves) so that loading a saved game can reserve room for the coming turn.

Some state depends on entry positions. Concession's concessionCheckTurn has to shift down by the same count, clamped at 0. recordRollInHand can then drop its bounds check. Take-back needs a look, because an entry might be left without a die it can give back. A test should fill the record past its limit and check four things: the newest move is present, the count stays within bounds, the concession mark moves with the shift, and take-back still works.